The GEMM end-to-end harness has its own small wrapper types for profiled packaging. One pairs the packaged application with a holder for the cycle-profile layout, and the holder contains nothing but the layout. The runtime's profiled packaging already returns the application and the layout together, and the harness only copies one shape into the other. I want the harness to use the runtime's result directly and to decode cycle profiles from the plain layout. Behaviour, log events and environment handling should stay exactly the same. This removes a duplicate type that can drift from the runtime's own.

Today `package_graph_profiled` in the harness reads the granularity from the environment and calls `ryn_runtime::package_graph_profiled_with`. It logs "enabled cycle profiling", then takes the `app` and `layout` out of the runtime's result and repackages them as `ProfiledApplication{app, CycleProfiling{layout}}`. `write_cycle_profile` accepts the `CycleProfiling` only to read `.layout` from it and pass that to `ryn_runtime::decode_profile`. The runner keeps an `std::optional<CycleProfiling>` that is filled only on the profiled packaging branch. Neither wrapper adds any meaning. They mirror what the runtime already returns.

The simplest fix is to return the runtime's `ProfiledPackage` unchanged and have `write_cycle_profile` take a `const ryn_runtime::ProfileLayout&`. I considered keeping `CycleProfiling` as a named parameter type in case more decoding settings arrive later. The clock rate, though, is already read inside `write_cycle_profile` from RYN_CLOCK_HZ, so no second field is waiting to be added. A one-field struct would only add an extra `.layout` hop. The header now includes `ryn_runtime/profiled_packaging.hpp` in place of `ryn_package/application.hpp`. I still need to check that the new header makes `ryn_package::Application` available transitively, because the runner names that type.

In the runner, the optional becomes `std::optional<ryn_runtime::ProfileLayout>` named `profile_layout`, filled from `profiled.layout`. The guard keeps both conditions, `profile_output && profile_layout`. A loaded package never carries a layout, so with RYN_PROFILE_OUTPUT set and a load path given the run still skips writing the profile rather than failing. The one-line `if` becomes a braced block because the call no longer fits on one line. The doc comment on `package_graph_profiled` should move the "a saved package never carries it" note over from the removed struct.

Nothing observable should change. The log text, granularity handling, `decode_profile` arguments and the figures written are all the same, so the existing profiled end-to-end run is the right check. A profiled build should still write the model file and log "wrote cycle profile". A loaded package with RYN_PROFILE_OUTPUT set should still write no profile.